Right now each string's low-pass can only be run one sample at a time, through the filter object itself, with its state kept in separate fields. To speed up the per-sample work, several strings' filters should be able to run side by side over their own channels. The single-string result, and the state each filter carries from one block to the next, must stay exactly as they are now.

FourPoleLowPass::tick today does the whole Butterworth cascade inline. It feeds the input through inputGain and the stage 1 section, using stage1A1 and stage1A2, then through stage 2 with stage2A1 and stage2A2, and writes the four state values back in place. The filter's coefficients and state are locked inside the struct. Several filters can't be driven together as one unit, and a caller who wants the state in registers has to copy the whole object. That is what StringAnalysis does today in analyseBlock.

I'll move the arithmetic into a FourPoleCascade<float> value type that holds the five coefficients and four states. sections() exports them, and keepState() takes only the states back. Coefficients are set by setCutoffResonance, and a run should never change them, so they stay put. tick then becomes sections, cascade.tick, keepState, which keeps it usable for any single-sample caller. The cascade's tick has to keep the same operation order: the parenthesised sums and the w/u/v/y sequence. That way results stay bit-identical.

StringAnalysis changes with this. It splits analyseBlock into lowPass and decimateAndTrack, and it exposes lowPassFilter() so the engine can group strings into lanes. hasFiniteState and clearState still act on the struct's own fields, so keepState must be called after every run. A test should check that a sections/tick/keepState loop matches repeated FourPoleLowPass::tick exactly, including the state carried into the next block.